Several storage test files each define their own fake open table, and the fakes repeat the same block of trivial owner overrides: table and database names, transaction state, written flag, change detection, buffer flushing and a change counter. Only the table name and a few file-specific hooks differ. The duplication should go away so a change to the owner interface is made in one place instead of in every test.

In this test, TFakeTable derives directly from TDataFileOwner and hand-writes GetTableName returning "Customers", GetDatabaseName returning "Shop", InTransaction, CheckForChanges, StrictChangeDetection and ForceBufferFlush all returning false, plus HasWritten/MarkWritten backed by a `written` field and MarkChanged bumping `changes`. The blob and index tests have nearly identical copies over TTableFileOwner and TIndexFileOwner, differing only in the table name "Parts". Because the three owner interfaces are distinct types, a plain common base class would not satisfy all of them; a shared template parameterised on the owner interface does, so each fake becomes TFakeTableBase<Owner> built with its table name.

What each test keeps is what actually differs: here IsEncrypted returning false, the cipher hooks, the password check counting into password_checks and raising KALDOR_NOTSUFFTABLERIGHTS, and the engine pointer. The `written` and `changes` fields move into the shared base, so assertions that read them must still compile and mean the same thing; the base needs to expose them under those names, with "Shop" as the database name, and every other default unchanged. I also need to include the shared header. Probably no new test is needed — the existing suites passing unchanged is the check that the defaults preserve behaviour.